A list box's columns are sized only from the width string (percentages, pixels, or an equal share of what is left). They ignore what the cells hold, so a column can cut off its text while a neighbour sits half empty. A cell given a very long text, such as a pasted log, slows every repaint. The list's font is also the same size as the general font, when list texts should be a point smaller. Columns should make room for their contents where the list has space, and very long cell texts should stay fast to show while still reading back whole.

Today LayOutColumns parses columnWidths_ with ParseWidths into pixel or percent specs. It scales percentages down when they add up to more than 100, takes fixed pixel widths as given, and splits whatever is left evenly among unsized columns. Then it floors each result into setColumnWidth. A ResizeWatcher on the viewport runs this again on every resize. Nothing in that calculation looks at a cell. That is the whole cause: the layout cannot widen a column for a long text, because it never learns how wide the texts are.

I want the share arithmetic moved into a layout helper that is separate and testable. One part turns the width string into pixel shares for the visible width. The other fits those shares to a per-column need, so a column whose text does not fit can take room from columns that have spare. The list keeps cellNeeds_, the widest need seen in each column. A need is the text's advance in the list's font plus the margin the style keeps at each end, which is PM_FocusFrameHMargin + 1 on either side. I considered Qt's ResizeToContents section mode and resizeColumnToContents. Both probably go over every row again on each change, and neither respects the program's shares, so I keep the layout mine. Result lists repeat the same few texts across hundreds of rows, so a small cache keyed by text measures each distinct text once.

Keeping the needs current has a cost trade-off. SetCell only lays out again when the new text is wider than the column's current widest. A narrower text that replaces the widest one leaves the column as wide as it was. Finding the next widest would mean scanning the whole column, so I accept that and note it in a comment. DeleteAllRows clears the cache and zeroes the needs, which puts the columns back on their shares. A font or style change makes every measurement wrong, so I watch the tree for FontChange and StyleChange and remeasure every row. The resize watcher becomes a general event watcher that takes a list of event types. SetColumnCount also remeasures, since the needs vector must match the column count.

Long texts need their own handling. When a cell has more than 4000 characters, I display the first and last 2000 joined by an ellipsis and keep the whole string on the item. A text of exactly that length stays untouched. The cut has to fall on UTF-8 character boundaries, so I step over continuation bytes from each end. A QTreeWidgetItem subclass holds the whole texts. Cell and Heading read them back, and data() returns them for Qt::AccessibleTextRole so assistive technology still gets the full text. The header item must be this same kind of item, so I install one before setting the column count. I also switch eliding to ElideLeft.

The font comes from a new virtual DefaultTextSize on Control, which SetTextSize uses when it is given 0. The list overrides it to one point below the general font and calls SetTextSize(0) in its constructor. Calling the virtual there is fine, because the Listbox part already exists at that point. Listbox needs an out-of-line destructor, since it holds a unique_ptr to a type defined only in this file.

Tests should pin the following. Shares still scale as before when the contents fit. A column widens for a text wider than its share, and goes back after DeleteAllRows. A 5000-character text, multi-byte included, reads back whole through Cell and the accessible role, while the displayed text is shortened on a character boundary. A font change triggers remeasuring. The out_of_range cases for bad cells stay. The old window test for percent shares goes away, and that coverage probably belongs with the layout helper's own tests.